When a batch upstream change is applied to saved report points in the recalculation window, points that carry no maximum fault current stay without one. The recalculation should also find their maximum current the way the "Проверка по максимальному току КЗ" window does, so the report stays complete.

TRecalcForm::ChosenChange builds the UpstreamChange from the radio buttons. For points with no minimum current, it fills minimumParameters from MinimumParameters(CheckDevice{}). The struct now also carries maximumSettings, which are used for points that have no maximum current yet. CalculatePoint falls back to these when a record has no maximum of its own. So the form has to supply them. The natural source is SessionMaximumSettings, which pulls the place and c_max from the maximum-check window and Sк from the shared network power.

SessionMaximumSettings also picks a capacity from the device confirmed in the current session, and it follows that device's chosen place. Neither belongs to an arbitrary saved point. So I reset chosenPlace to 0, which means the default place found from each point's own chain, and set capacity to 0, meaning not given. That leaves c_max and Sк from the session. This needs the AskNumberUnit header. A test should check that a point recalculated without a maximum gets one at DefaultDevicePlace with capacity 0, and that a point that already has a maximum keeps its own settings.